Importing a foreign preset whose XML declares entities, or puts a processing instruction inside an element, can overflow the stack, blow up memory or never return. Such files should be refused before parsing, just as overly deep nesting already is, while ordinary presets keep loading.

Right now parseBoundedXml cuts the bytes at the first null and builds a String from them. It then runs them through StateTree::hasBoundedXmlNesting and hands anything that passes to juce::parseXML. That gate only limits depth. JUCE's parser expands declared entities recursively and without limit: a self-referencing entity overflows the stack, and nested ones grow exponentially. It also never returns from text like "<a><?x?>b</a>", because it skips the instruction as white space and then rolls back to before it. No state or property list ever contains entity declarations or such instructions, so refusing them outright is simpler and sturdier than trying to cap expansion.

I am widening the shared StateTree check instead of adding local tests here, because the state loader also calls it before parseXML. One gate then covers both paths. The name changes to match the broader meaning, so both call sites need updating. A leading XML declaration, optionally after a byte order mark and white space, must still pass. "<!ENTITY" should match in any case. A test should show three things: a preset with a self-referencing entity prepended is refused quickly, the instruction-in-element text returns nothing, and normal presets still load. A fuzz seed carrying the entity declaration keeps the refusal path covered.